Relocating or renaming tracks is not reliable enough. When a track's own file has gone, Relocate still asks whether to replace the file at the target before failing, and the failure message never says why. A record that names a pipe, a folder or a non-MP3 file outside the library can hang a menu command or be treated as a real track. In a list sorted by Folder, a relocation moves its row, so Selection, Album and All must still move exactly the intended tracks. Only real MP3 files should ever be moved or renamed, and every failure should give its reason.

Today Relocate_Track_File asks about a file already at the target before it finds out that the track's own file is missing. The existing test shows this: the user answers Yes, two boxes appear, and only then comes "Relocate failure" with the bare path. Asking about an overwrite that can never happen is pointless. The order should be: check the source first, and if it is missing, show a single failure box and never ask. That box should give the system's reason. For a missing file that is the strerror text for ENOENT, placed after the path and separated by the same "\n\r" the message already uses. Import failures are getting the same treatment, with EFBIG for a copy that is too large, so the messages stay consistent.

The harder cases are records whose path exists but is not a track. A FIFO is the dangerous one. Opening it for reading blocks until a writer appears, so any step that opens it will hang: reading tags, copying, or the step that ends every menu command by showing the current row. A text file outside the library and a directory named "folder.mp3" would not hang, but they must not be moved or renamed either. My plan is to call anything that is not a regular MP3 file a track whose file is missing, checked with lstat-style information before any open. Relocate then reports "Not an MP3 track file" as its reason, and Rename reports its own "Rename failure". I prefer this to special-casing FIFOs, because one rule covers pipes, folders and stray files, and it matches what erase and import are being given.

The third problem is sorting. When the list is sorted by Folder, relocating a track changes its folder, so its row moves. If Selection, Album and All walk row numbers, they can probably skip a track or handle one twice after a move. The commands should fix the set of tracks before moving anything, for example by track id, and then act on that set. All should also leave the same track selected afterwards rather than the same row number.

Edge cases. The pipe has to survive both Relocate and Rename. The guard must work through the menu commands as well, since they end by showing the pipe's row. Two Yes answers are queued in the loop test, so a stray question would be caught by the box count. In the sorted case, a and b share one album while c does not, so Album must move exactly two files.

The tests should pin all of this down. The missing-file case should show exactly one box, with the ENOENT text. For each of the three non-track records, the object should stay in place with its kind unchanged, nothing should appear under Abba/Gold or under the renamed name, the row texts should be unchanged, exactly two boxes should appear with the exact relocate text, and no playlist moves should be recorded. The pipe tests need ::alarm(60) around the calls so that a regression kills the test program instead of hanging it. The tests also need mkfifo, unistd.h, QFile, cerrno and cstring.

For the sorted fixture I will check where each file ended up by probing the five possible folders. I will also check that every row points at an existing file and matches its stored record, so a row that has lost track of its file is caught.